Building the row text cache hashes every pinned URL into an index and then hashes each row's URL again just to decide whether it is pinned. This is wasted work on large catalogues. Pin marking here should be cheap and should agree with how the grid marks pins when there is no cache.

Today Build() makes a UrlIndex over g_app.pinnedUrls, keyed on the text of each UrlText. Every row in every group then pays for a hash and a compare in pins.Find(url). BuildRows, when it has no cache, already avoids this: it tells pins apart by the identity of their shared texts rather than by an ordered-set lookup per row. I want the cache builder to use that same probe, as a UrlSetProbe with Holds(url), so both paths share one notion of "pinned". Once nothing keys a UrlIndex on UrlText, its UrlText KeyOf overload and the include can go.

Identity only works if the group URLs and the pinned URLs really share nodes. So the load path must file the row's own UrlText, and AddUrlsToGroups should reuse it instead of making a fresh UrlText(url). Otherwise a freshly loaded pin could look unpinned. A test should load pinned URLs from storage, build the cache, and check that each entry's pinned flag matches membership in pinnedUrls. It should also check that duplicate URLs in different groups are marked alike.